When the schematic keeps a component's name but changes its ID (for example 101 becomes 111), an ECO edit pinned to the old ID is currently not handled as unproven. It should be refused with the message "компонента с ID 101 в схеме нет: схема удалила его или изменила ему ID". It must never be offered for dropping as a removed component, so answering "OK" to every prompt leaves the ECO file unchanged.

The existing test already covers the case where the schematic swaps names between components. There the edit stays on its parameter, and the refusal says the component with ID 101 is gone. A nearby case has no coverage: the name stays and only the ID changes, with no swap. From the schematic alone I can't tell whether this is the same component under a new ID or a different component that was given the name. So the build has to refuse, the wording has to admit both possibilities ("схема удалила его или изменила ему ID"), and it must not claim a removal. The removal wording ("схема больше не содержит", "схема его удалила") probably leads straight into the offer to drop the edit. Accepting that offer would silently lose the user's change. The refusal, its wording and the offer may all need adjusting; whatever code decides them still needs a look.

The test builds the renumbered netlist by replacing the ID attribute in the existing net text. It saves the ECO file and clears the sink, then checks four things. The build fails. The combined output has the "deleted or changed ID" message and neither removal phrase. The generated files match `before`. `okAtTheOffer(true)` returns false, and the ECO file is byte-identical afterwards.